At login, when the mail server reports a file-types table newer than the local one, the client only logs that downloading is not available yet. It keeps using whatever table it read at start-up, so types the server added stay unknown. The client should fetch the newer table into the user's file-types file and use it. If fetching or reading it fails, login should stop with a clear error, leaving no half-open connection.

Today Slo_LoginCmd compares typesVersion from the server with tGlobalConfig.FileTypeVersion. When the server's is larger, it only writes a trace message and moves on to Ucc_OpenFirstObject. The wanted behaviour is the one that comment already describes. Inside that branch I get the file-types file name through Isy_GetConfigFileName with ISY_FILETYPESFILE, which needs isystem.h. Then I have the server interface download the table into that file, and I re-read it with Sco_ReadTypesFile. Giving the download an explicit file name keeps the path logic in the system layer rather than the server code. If there is no name, for example without HOME, I leave the buffer empty and let the download fail rather than adding a separate branch.

A failure must not leave the user logged in with a stale table. For each step I set a user-level error (ERR_TYPESDOWNLOAD or ERR_TYPESREAD), then call Imi_Disconnect, then Ser_DisplayError, and return. Setting the error first means the disconnect cannot overwrite the message the user sees. Both codes probably need catalogue text, which I still need to check. The login test fixture must set FileTypeVersion to 1 so the existing tests match the server and trigger no download. New tests should cover three cases: a newer server version downloads and re-reads the file, a failed download shows the download error and disconnects, and a failed read shows the read error and disconnects.